When the simulator starts, it prints "listening on 127.0.0.1:PORT" (and the admin line) before the matching port file is written. A harness that waits for the stdout line and then reads the port file can find the file missing or empty. Once a listening line appears, its port file should already be complete.

Right now main() gets server.port() and prints the "listening on" line, flushes stdout, and only then calls writeFileWhole for options.portFile. The admin block has the same order: it prints "admin on" and then writes options.adminPortFile. A supervisor that sees the line on stdout has a good reason to open the file straight away, and it can get there before the write. Moving the printf and fflush to after a successful write closes that window. One side effect matters: if the write fails, we return 2 and the readiness line is never printed. That is reasonable, since the process is exiting anyway. I considered writing the file and printing the line in one helper, but two short reorders keep the change small. I'll add a comment saying the file comes first.

The admin case needs the same fix, guarded by options.adminPort >= 0 and a non-empty adminPortFile. When no port file is requested, the output stays the same. A test should start the binary with both port-file options, wait for each stdout line, and check that the file already holds the same port followed by a newline. It should also check that an unwritable path exits with code 2 and prints no "listening" line.